Dropping the plain-text track list that the music app exports onto the third row does not work. This file is UTF-16 with a byte order mark, separates columns with tabs, can have a Japanese header row (name, artist, time), and gives the duration in seconds. Other exports such as streaming CSV, XSPF and PLS already import. Users who keep their library in that app should be able to drop this file and get tracks with the right title, artist and length.

The exportDroppedOnRowThree data table has rows for cue sheets, a streaming CSV export, XSPF and PLS. Each row gives a file name, its raw bytes, the expected dropped-file list, an expected row-layout string and the expected "title / artist" labels. Nothing in it covers the music app's text export. That format differs from the CSV case in three ways. It is UTF-16LE with a BOM, not UTF-8. It uses tabs where the CSV uses quoted commas. Its headers may be localized, for example 名前, アーティスト, 時間. The importer probably needs to detect the BOM and decode, split on tabs, and match localized header names. It also has to treat the time column as seconds; the CSV's "Duration (ms)" column is in milliseconds. That parsing work lives in other files and still needs a look.

To build the fixture I encode the text at test time with QStringEncoder, using Utf16LE and the WriteBom flag. A hand-written byte literal would be unreadable and easy to get wrong. This needs the QStringEncoder include. The text keeps the exporter's CRLF line endings, so the parser has to cope with those. I add the row as "music app text export" on Music.txt, with one track 夜 by 田中 lasting 245 seconds.

The test should pin down three things. The decoded title and artist must come out as "夜 / 田中", which shows the BOM and UTF-16 are handled and not misread as bytes. The time must show as 4|5, which follows the XSPF row where 245000 ms gives "4|5". That means 245 is read as seconds, not milliseconds. Third, the file itself must still be listed as the dropped file.